The heartbeat logic and the backend value report are copied by hand into TickCounter, LevelInput and BinaryState. Each has its own heartbeat read count and its own message-building code. Any change to the heartbeat interval or the report format has to be made in several places and can drift. The behaviour should be defined once for all inputs, with observable output unchanged.

Today TickCounter::ReadValue keeps its own file-local gscHeartbeatReads of 6. When a read finds no change, it bumps mUnchangedReadCount until the count reaches that limit. Then it resets the count and sends "0". NotifyValue builds an InterprocessMessage with identifier "IO", the message type and a "value" parameter, and sends it to the backend. If mpServer is null it does nothing. LevelInput has the same counter and sender, and BinaryState has the same counter gated by mNotifyOnChangeOnly. The counter field already sits on the shared base, so I move the logic there too. A protected HeartbeatDue on Io counts and resets, and a static SendTextReport takes the server, type and text. Io.h then needs the IPC server header.

The important edge case is timing. The old check let the count climb to 6 before reporting, so the seventh unchanged read fires. HeartbeatDue has to keep that same less-than comparison and reset to zero. The null-server guard must also survive. Tests should pin that the "0" heartbeat appears on exactly the seventh unchanged read after a report, and that no message goes out without a server.